In the bitmap reader test that checks spoilt headers are refused, a failure report shows only a byte offset such as "28" or "11". Whoever reads it then has to find the source comment to learn which rule broke. Each spoilt-header case should carry a plain description of what it tests, and a failure should print that description. The same header corruptions should stay covered.

Right now AnythingButAWholePlainBitmapIsRefused takes a BuiltBitmap("arrow"). It loops over an initializer list of offset/value pairs, writes each value into a copy of the bytes, and expects ReadBitmap to return false. On failure the message is just `at`, the offset. What each pair means lives only in a comment above the loop, listed in the same order, and nothing ties the two together. That link breaks easily, since reordering or adding a pair quietly puts the comment out of step.

I'll use a small local array of anonymous structs with fields for a description, an offset and a byte, filled in with designated initializers so each field is named where it is set. The loop streams the description into EXPECT_FALSE, and the comment turns into one line saying what the table is for. All six cases keep the same offsets and values: 0→'G', 28→32, 30→1, 18→0, 22→0, 11→16. Coverage stays the same; only the failure message and readability change. The test still pins down that each single-byte corruption alone is refused. Designated initializers need C++20, so the build standard may need a check.